The comment on the 503-byte stream-id limit says every connection connectSRT opens uses MSS 1052. That no longer holds: live connections use MSS 1500. The comment should say which connections use which MSS, and it should explain why one limit still applies to every use. The test's check against libsrt needs the same correction.

The constant kSrtHandshakeStreamIdBytes is 503. Its comment ties that number to an MSS of 1052 on every connection, and it justifies the single limit only by noting that the return feed reuses the id. Live connections now keep MSS 1500, where libsrt would accept 512 bytes. So the comment's premise is wrong, even though the number is still right for loss-less connections. I am keeping one 503 limit instead of a per-mode limit. With a per-mode limit, an id that works for live would stop working when the operator switches to loss-less or opens the return feed. The comment should state that reason. The value itself does not change.

The streamIdLimit test currently probes the real listener for every ASCII row. It assumes libsrt rejects at the same byte in both modes, which is no longer true for live. I will keep srtStreamIdFits checked for all rows. The library comparison should run only for loss-less ASCII rows, because that is where MSS 1052 makes the library's boundary equal ours.